The program's name "velarim" is written into several places: the user-folder environment variable (VELARIM_USER_DIR), the drive-map variable (VELARIM_DRIVES), the XDG data folder name, and the single-instance socket name. A copy built or run under another name should use its own name for each of these. Otherwise copies clash over one folder and one variable. The Folders test should check this.

Today `userFolderVariable` is a constexpr char pointer fixed to "VELARIM_USER_DIR". `userFolder` appends "/velarim" to XDG_DATA_HOME, or "/.local/share/velarim" to HOME, and the drive map and socket name carry the same fixed word. I'm turning the variable into a function built from the program's name through the ProgramName header, so the name is kept in one place. Callers that passed the constant straight to getenv, setenv or unsetenv now need `.c_str()`. That applies to the Folders source, its test and the program-entry test's UserFolder helper. A constant string can't follow the name that is set when the program runs, so it has to be a function.

The Folders test should call `setProgramName("velarim")` first, so it doesn't depend on whatever name the test binary would otherwise get. It should check that the variable comes out as "VELARIM_USER_DIR" and keep the existing checks on the folder choice: the variable wins, then a writable program folder, then the XDG data folder, which should end in "velarim".